Lua scripts in the game layer can already use events, dialogs and the credits roll. They still cannot start, stop or pause music, set music or master volume, play movies, play or preload sounds, or look up a cursor by name. Scripts need these to drive scenes without the full application.

The header declares one registration function per script family: events, dialogs and credits. RegisterGameLayerScriptFunctions calls them in order. None of these families covers music, movies, sounds or cursor names, so scripts cannot reach those. I'm adding four families: music (StartMusic, StopMusic, PauseMusic, ResumeMusic, IsMusicPlaying, SetMusicVolume, GetMusicVolume, SetMasterVolume, GetMasterVolume), movies (PlayMovie, PlayMovieMustExist), sounds (PlaySound, PreLoadSound, FlushSoundCache) and cursors (GetCursorIDFromName). Each gets its own declaration next to the others and its own call, in that order, at the end of the aggregate function. That keeps the documented rule that "every family above, in order" holds.

These functions should go through CDaxServices, not straight to the engine, so that tests can install a fake. So the services need a music track, the sound cache behind GetSound, master volume get and set, and a modal PlayMovie. The defaults own a CDaxMusic and forward volume and movies to the PIM layer. Tests should check that each name is registered, and that the calls reach the installed services rather than the defaults. Whether PlayMovieMustExist reports a missing file still needs a look.